When the user is offline by choice, a late answer from the server to a presence change requested earlier still overwrites the client's own status and fires the status-changed notification. That can bring the user back online without their consent. Such a late answer should leave the chosen offline status and raise no notification. Answers that arrive while not offline should keep applying as they do now.

Today the dispatcher handles command 123 by taking the leading digit of the body as the client's own status. It stores that digit in client.Status and calls OnStatusChanged, and it does this whatever the current status is. Network events are now posted to the main thread rather than run synchronously. Disconnect also fails what was queued on the closed link. So an answer to a change asked for before going offline can still be handled after the user has gone offline. In the test fixture the client begins with status 1, which the tests treat as offline by choice.

I will guard the 123 handler so that status 1 is left unchanged and no OnStatusChanged fires. I am not blocking every late answer, because when online the answer is still the source of the new status.

The own-presence test should pin both sides. First, with status 1, dispatching "3" keeps status 1 and the change count at 0. Then, after setting status to 0, the same dispatch gives status 3 and exactly one change. The directory test also dispatches 123 without setting a status first, so it needs client.Status set to 0 before that dispatch, or it would now see no update.